Extraction can write outside the folder the user picked. Only the joining of entry names is guarded against "..": a symbolic link below the target folder, whether the archive or the user put it there, is still followed. A later entry can then be written, truncated, given times or given a mode somewhere outside the target. A link standing where a file should go also gets its destination changed instead of being replaced itself. Every write, time and mode set during extraction should stay inside the target folder, and leftovers from abandoned writes should not remain.

Today the only guard is safeJoinPath, which works purely on text. It treats "\" as a separator, drops empty and "." parts, and rejects a joined path that would climb out of the target. The test class covers only that through join and join_data. Nothing checks what the file system does once the joined path is used. Opening "target/out/secret", creating "target/dir/up/a", or setting times and modes on "target/leaf" all resolve through any link on the way. A path that is textually inside can therefore land outside.

I want to fix this by never resolving a link below the target. The target folder itself is the user's choice and is opened by its ordinary path. Below it, each folder is opened relative to its parent with O_PATH | O_DIRECTORY | O_NOFOLLOW, and missing folders are created with the *at calls. The final file is then opened, renamed, timed or chmodded relative to its folder without following a link. The obvious alternative is to canonicalize the path and compare prefixes. That resolves the very links I want to refuse, and it leaves a gap between the check and the write. So I'll add isContainedPath, openContainedFolder, makeContainedFolder, openContainedFile, setContainedFileTimes, setContainedFileMode, and a ContainedNewFile that writes to a temporary name and renames it into place on commit.

The last component needs care. A link there is the item the conflict policy replaces, renames or skips. Opening it, timing it or changing its mode must fail with ELOOP and leave the link untouched. ContainedNewFile, by contrast, replaces the link with a regular file. Other cases to handle: a regular file used as a folder in the middle of a path (ENOTDIR), "..", an absolute path elsewhere (EXDEV), and the target itself given as the path. The target itself is refused both as a contained path and as a new file's name. A relative link such as "dir/up" pointing at "../../outside" has to be caught the same way as an absolute one. makeContainedFolder should report the folders it created, parents first, so the caller can clean up after a failure.

For the tests, each run needs a fresh tree, so I'll add an init slot that rebuilds it in a QTemporaryDir. "root/outside" holds a secret file. "root/target" holds a folder, a file, an absolute link to outside, a relative link from the sub-folder, and a link to the outside file. I'll set outside's times far in the past with utimensat so that any time written through a link would show up. A fullState helper records every entry's mode and seconds of mtime under outside using lstat, on top of a tree description. Every action row then asserts three things: whether it succeeded, the exact target tree afterwards, and that outside's state did not change at all.

The tree description comes from testhelpers in diskstate.h, through describeTree and describeFolder with links shown relative to the root. I still need to check that these helpers exist with that shape, or add them. The test also needs the new safepath functions in its build target.

A separate test should pin down the lifecycle of ContainedNewFile. An uncommitted file whose descriptor was taken with takeDescriptor leaves the old file as it was, and its temporary disappears when the object goes away. An explicit discard leaves nothing behind either. Comparing the target tree before and after catches a stray temporary name.